The ensemble engine's per-sample work currently relies on copies picked automatically when the module loads: one built for AVX2 and one for the baseline. The baseline copy still runs the four-lane kernels, so a compiler without AVX2 builds each 32-byte vector one lane at a time. That is the slow path on exactly the machines that need plain code. I want the engine to make an explicit choice at run time. Processors with AVX2 keep the four-lane kernels, and all others run genuine per-voice and per-lag loops. Both paths must give the same results, and the tests should check each path.

Today `UpdateVibratos` and `FirstSmallestDifference` carry `ORMA_VECTOR_CLONES`, and the per-sample loop is built once for AVX2 and once for the baseline, with one copy chosen when the module loads. The four-lane kernels, such as `Advance`, are inlined into both copies. Even `ensemble_lanes::RunVoice`, the per-voice step, packs its two taps into a `Quad` and advances them through `Advance` with rates of rate, rate, 1, 1. The header says these kernels are inlined into a per-sample loop that is compiled once for AVX2 and once for the baseline. So the baseline path pays for vector emulation instead of running a plain scalar loop, and the choice of copy happens behind the code's back.

I'll make the choice explicit. A probe based on `__builtin_cpu_supports("avx2")` reports whether four lanes are available. The four-lane entry points are marked with `target("avx2")` and stay valid only on AVX2. Each one gets a plain twin: `UpdateVibratosPlain`, `FirstSmallestDifferencePlain`, and a new `SlideAcquisitionLags` with its own plain version. Keeping the clone macro would leave the baseline copy running emulated vectors, so an explicit pair is the better fit. The DSP object then templates `TrackPeriod`, `ProcessSample` and the voice and lag updates on a `kFourLanes` flag, and splits `RunBlock` into a four-lane block and a plain block. `ProcessSamples` picks between them with a stored flag. Where that flag gets set, and whether the four-lane block carries the AVX2 target, still needs a look.

For the per-voice step I'll write a scalar `AdvanceTap`. When the rate is at least 1, it moves the truncated whole part into the position and the remainder into the fraction, then folds once if the fraction reaches 0.5. Otherwise it moves the position by 1, adds rate − 1 to the fraction, and folds once if the fraction drops below −0.5. This mirrors the masked vector form lane for lane: the integer conversion truncates, and the non-fast lanes used k = 1. With a rate below 0, the single fold lets the fraction run away, exactly as before, and the existing test already expects that. The second tap is advanced only while `crossFade < 1`. Otherwise it copies the already advanced first tap. That gives the same values as the old `p[1]` and `f[1]` versus `p[0]` and `f[0]` selection, but skips the unused work.

The plain twins must agree with the four-lane ones bit for bit. `FirstSmallestDifferencePlain` uses strict `<` while scanning from k = 0 to 19, so the lowest index among equals wins, as the header promises. `UpdateVibratosPlain` computes signedDepth × scale × sine, then drift plus that value. It turns the phase with the turn cosine and turn sine, reading the old sine and cosine before writing either. I should confirm that the four-lane version multiplies in the same order, or rounding could differ. `SlideAcquisitionLags` hands 76 / 4 groups to `SlideLagSums`, and the plain version hands 76 lags to `SlideLagSumsPlain`. A static_assert in the engine will tie this to `kAcquisitionLags == 76`.

The header comments need rewriting to describe two forms instead of load-time clones. The old `Advance` goes away, because nothing uses it anymore.

For tests, `RunVoices.MatchesThePlainLoop` should run every count from 1 to 32, mono and stereo, once through `RunVoices` and once through `RunVoicesPlain`. It should skip the four-lane pass when the processor lacks AVX2. It must keep covering read rates of 2 and above and below 0, voices without a period, cross-fades and jumps, and taps outside the rings' reach. The same taps and cross-fades should appear sample by sample, with sums equal up to their order. Similar checks should pin down that the two forms of the vibrato update, the acquisition slide and the smallest-difference search agree, including ties.